The saved connection list holds enciphered passwords, yet it can end up readable by other users: a file that is already group- or world-readable keeps those rights when it is saved again. An interrupted save can also leave temporary copies lying next to the list. Saving should always leave the list, and its backup copy, readable and writable by the owner only, replace it in one step, and clean up leftovers from a save that was killed.

Today WriteFileAtomically relies on QSaveFile. It opens, writes, commits, and on a short write cancels and raises "Cannot write the connection list …". That gives an atomic replacement, but nothing in this code sets the permissions of the result. Probably the new file keeps the old file's mode, so a list saved once with loose rights stays that way. A save that dies before committing can leave its temporary file behind, and nothing ever removes it. I would rather not add chmod calls around QSaveFile. A shared helper, zyq::WritePrivateFile in files.private.h, can create the file private from the start and still swap it in whole. zyq::RemoveStaleSaveFiles then clears earlier leftovers before each write. The error message stays the same, with the helper's reason as the detail.

A test should start from a list with mode 0644 and a stale file named like the list plus ".saving-Xy12z9". After a load and a save, the stale file should be gone, and both the list and its .bak copy should have mode exactly 0600. I still need to check that the backup copy really goes through a path that ends up with those rights.